The playlist page reaches straight into the main form's track list and notes pane. It uses form.lstTracks and form.showNotesPane. Now that the track list and the notes pane are becoming pages of their own, the playlist code should go through those pages, so the form stops being a catch-all of other pages' controls.

Today btnPListPlay_Click plays the chosen entry. It then reads form.lstTracks' current index and marks that line selected, so the track list shows what is playing. btnPLNotes_Click asks form.showNotesPane to open the notes for the selected playlist entry. Both depend on controls and helpers living directly on Form1. With the track list moving into its own page (fmTrackList) and the notes pane into fmSeNotes, those members no longer belong on the form. The playlist page should address the list through form.fmTrackList->lstTracks and open notes through form.fmSeNotes->showNotes. That means including the track-list page and notes-pane headers here.

I could route these through signals, as the search page now does for adding to the playlist and playing. But the playlist page already calls form.PlayTrack and lblTabTrackList_Click directly, so going through the page members keeps this small. The line >= 0 guard and the hiding of btnPlDelete and btnPLNotes stay as they are. A test should check two things. Playing from the playlist should leave the matching track-list line selected. The notes button should show the entry's notes.